Freeing a large record list, on the order of a million shell items, is slow because the shell allocator is looked up afresh for every list freed. Freeing should get the allocator once per call. If it cannot be had, the call should still raise before anything is freed and leave every record and its lists intact.

Today freeRecords walks the records and calls FreeItemId on each ChildId and AbsoluteId. It clears Name in between, because Name may point into the list. A second pass then deletes every record. The comment says a missing allocator raises at the first list, so FreeItemId probably fetches the allocator on each call. That means two allocator lookups per record, which adds up across a million records. I will fetch an IMalloc once through SHGetMalloc, wrapped in ComRef and checked with OleCheck, and call Free on it directly. This keeps the failure point at the very start: nothing is freed, and records is not cleared, so every record keeps its lists. The comment needs updating to say this.

An empty list should return early without asking for the allocator. Null IDs are fine because IMalloc::Free accepts null. With the allocator already in hand, nothing can fail after the first Free, so I can merge the second pass into the first and delete each record as soon as its lists are gone. FreeItemId may still be used elsewhere and needs a look.

Tests should check three things. An empty list is handled without touching the allocator. When SHGetMalloc fails, an exception is raised and the records stay untouched. After a normal run, every list and record is freed and records is empty.